In the ODT export, a figure and its "Figure N: caption" line can land on different pages. The picture ends up at the bottom of one page and its caption at the top of the next. The Word export and the PDF layout need the same fix, since a report now numbers and captions the tester's attached pictures. A picture that the document model marks as belonging with the block after it should stay on the same page as that block in the ODT output. Documents with no such picture should come out as they do today.

Today the ODT writer puts every picture paragraph in the "Figure" paragraph style, or whatever style the caller passes to writePicture. That style has no keep-with-next property, so LibreOffice is free to break the page between the image and its caption. The model now carries a keepWithNext flag on Block for exactly this case. The writer ignores it, so the ODT output can still put a figure and its caption on different pages.

In ODF, keep-with-next belongs to a paragraph style, not to a single paragraph. So I'll declare a child style, FigureKept, whose parent is Figure and which sets fo:keep-with-next to always. This is the same pattern the writer already uses for the style just before it, which also sets keep-with-next to always. Using a child style keeps Figure's look. I don't want to put keep-with-next on Figure itself, because then every chart would stick to whatever follows it, and that changes documents that have no captions. I only want to emit the style when it is used, so I'll track it during collect(). Every Picture block already passes through there to get its package path, so it's the natural place to note whether any picture has keepWithNext set. Documents without such a picture then keep the same automatic styles as before.

In writePicture, I'll swap in FigureKept only when the block keeps with next and the requested style is Figure. Callers that pass a different style keep it unchanged, because there's no kept variant of their style, and guessing one would break their formatting. A test should pin three things down. A kept picture's paragraph uses FigureKept. The automatic style is present, with parent Figure and keep-with-next set to always. And a document whose pictures have no flag never declares FigureKept.